When a plot window is shown, its legend ends up placed by the window's size at creation, not by its size once actually displayed. The legend should sit exactly in the bottom-right corner of the plot area as it appears on screen, so the legend stays in the right place.

The existing test for TPlotForm shows a plot, checks that Show reuses the same window, and closes it. It never checks where the legend lands. Probably the legend is positioned once, when the form is built, from a Layout computed before the window has its real size. After the window manager exposes it at a different size, the legend is left at a stale spot. The fix is probably to reposition the legend whenever the layout changes, for example on resize or show, rather than only at construction. Just tweaking the initial geometry would still break as soon as the window is resized. What that hook looks like, and how Legend() and Layout() are exposed, still needs a look.

The test should wait with QTest::qWaitForWindowExposed until the window is really shown, so it checks the final geometry and not the construction-time one. It should then compare the legend's bottomRight, plus one pixel in each direction because QRect's bottomRight is inclusive, with the Right and Bottom edges of Layout().Plot. I expect that to fail today and pass once the legend follows the layout.